On the first rules page the previous-page button is still shown, focusable and clickable, though there is no earlier page. It should stay hidden on the first page, just as the next button does on the last. That way neither a click nor a key leads nowhere.

Today TREGRAS only hides the next button ("botao" 2 and Image3) on the last page. It does this through show_next_button after each step. The previous button ("botao" 1) stays visible on page 0, so Tab reaches it in the focus order, and a click on it does nothing useful. I want one routine that sets both ends: previous and Image2 visible only when rules_page_ > 0, and next as before. It runs on activation as well as after each step, because on_activate makes the buttons visible again and a fresh visit starts at page 0.

In the focus test, two Tabs on the first page now land on "botao" 0, since there is no previous button to reach. A new case moves Right first, and then two Tabs reach "botao" 1. The front test should check that clicking previous fails on the first page and that Left leaves the page and background alone. It should also check that the button reappears after moving forward and goes away again on returning to page 0.